When a ZU_MOLT plan mixes phases that have an "id" with phases counted by position, the reader can resolve a number to the wrong phase. If a phase without "id" sits at a position that another phase uses as its own "id", 'sequence', calls and detector records reach the positional phase, while zumoltc names phases by "id" only and reaches the other one. Phases that 'sequence' does not run also vanish without a warning, and the calls and records that name them stay behind. The reader should run what zumoltc runs and say what it leaves out.

Today readAlgorithm gives each phase a number: its own "id" if it has one, else its position in 'phases' from 1. Phases with a stage go into `phases`, the rest into `withoutStage`. A hash `phaseOfId` maps each number to the first phase that carries it. 'sequence' is resolved through that hash into a vector of Phase copies. When 'sequence' names nothing, all staged phases run in file order. Repeats are detected by number, through the `placed` set. Phases without a stage are warned about and forgotten, and leftover calls are checked once per distinct number.

The fault is the naming rule. Take a phase with no "id" at position 1 and a later phase whose "id" is 1. Both get the number 1, and the hash picks the earlier one, the positional phase. zumoltc knows the second phase as 1 and has no name for the first. So 'sequence', calls and detector records should reach the "id" phase, and the positional one should be named by nothing. A second gap: a staged phase that 'sequence' never lists is dropped with no warning, and its calls and detector records are kept.

My plan is to collect every "id" number in 'phases' first. A phase is then `named` if it has its own "id" or if no phase claims its position as an "id". Only named phases go into `phaseOfId`. Because of that, a 'sequence' entry that only matched a shadowed position now gets the existing "phase %1 not found" warning. I also stop tracking phases by their number and track them by index into `phases`, since two different phases can now share a number. `ordered` becomes a list of indices, and a new `runs` set of indices drives the "again" warning. `placed` still holds numbers, but only for named phases. I could have renumbered the unnamed phase instead, but that would invent a name the file does not contain.

For an unnamed step, `atItsPosition` has to stay false, and it must not get an "id" property from its position, because that number belongs to another phase. It then falls to ZuMoltFormat::stepIds for a free number. stepIds currently hands out free numbers in the same pass as positions. That could take a number a later positional step needs, so it must first let every step that can take its own position, and only then fill in the rest. I change that too and update its header comment, with a row where a repeated own id comes before a phase counted by position.

I fold the leave-out warning into a `leaveOut` lambda. It serves both phases without a stage and, new, staged phases that 'sequence' does not run. For a named phase it warns and calls forgetStep as before. For an unnamed one it only warns: forgetting by number would wipe calls and records that belong to the phase that owns the "id". The check for calls naming unknown phases now runs once per index in `runs`, instead of once per distinct number in `ordered`.

The format test should compare what zumoltc runs (plan id and stage ids per phase) with what the reader produces, and compare the two sets of "not found" warnings. The case to pin down is phases [stage 2 without "id", stage 1 with "id" 1], 'sequence' [2, 1], and one detector record on phase 1. Only the "id" phase should run, entry 2 should be not found, and the record should stay with that phase. Another row should edit the file so the first step has no stage, and check the save round-trips.